Clearing a game's battery save from the launcher does not stick. Clear removes save.srm and keeps the old contents as save.srm.bak. The game, though, can load save.srm.bak when a write was cut short, so on the next start the cleared progress can come back. Clear should keep its copy under a name the game never loads. It should also leave any backup that an earlier Import made as it was.

Today zivo_sram_clear copies the save to SAVE.bak and then removes SAVE. zivo_sram_import uses the same ".bak" name for the save it replaces. The game's loader treats SAVE.bak as a fallback, and the saves code now carries a g_backup_is_newer flag for when save.srm was an empty file and its backup was loaded. So once save.srm is gone after a Clear, the next start can pick up the ".bak" and revive exactly what the player asked to remove. Clear also overwrites whatever backup Import or the game's own writes left there.

I could make the loader ignore ".bak" when save.srm is missing. That would weaken the recovery path for interrupted writes, which is what ".bak" exists for. Renaming only Clear's copy to SAVE.cleared is narrower. Import keeps SAVE.bak, Clear writes SAVE.cleared and removes the save, and the existing ".bak" stays untouched. The failure rule must hold for the new name too: if SAVE.cleared cannot be created (say a folder sits in its place), Clear fails and the save stays as it was. The header comment on zivo_sram_clear and the save-row file comment need updating.

Tests should check several things. After Clear, SAVE.cleared holds the old bytes and SAVE is gone. No new ".bak" appears. An existing ".bak" keeps Import's or the game's earlier contents. The next load starts from fresh SRAM rather than from a copy of the cleared save. A folder at ".cleared" makes Clear fail and leaves the save intact.